The check in cabemtokens for whether enough input remains before reading k tokens works out the remaining file size by hand. The same "do at least N bytes remain in this stream" question comes up in other readers, and each has its own copy. I want one shared check that all of them use, so the behaviour stays consistent.

Right now cabemtokens returns true when k <= 0. Otherwise it saves the position with ftell, seeks to the end, and takes the size with ftell. Then it seeks back and compares the remaining bytes with 2 * k - 1. If ftell or fseek fails, as happens on a pipe, it returns true, and a negative size also gives true. The idea is that k tokens need k characters plus k - 1 separators. The trouble is that this seek-and-measure logic is a general "are N bytes left" question, and it probably shows up in other readers too. That is why a shared cabembytes helper in core/cabembytes.h should own it.

I keep the k <= 0 shortcut inside cabemtokens. That way 2 * k - 1 is never zero or negative when it reaches the helper. The helper must keep the old rules: unseekable streams and failed ftell count as "enough", the read position comes back unchanged, and exactly 2k - 1 remaining bytes is accepted. The other callers that do this by hand still need a look so they can switch over. Tests should check a file with exactly 2k - 1 bytes left, one with 2k - 2, a pipe, k = 0, and that the position is unchanged afterwards.